There is no test for what a mouse press does on an outline whose points sit at the very ends of the int range. A point set file can hold such points, and a press near an edge must still insert a point there, while a press far from every edge must insert nothing and leave the selection cleared. The edge-distance arithmetic at these extremes can overflow or lose precision, which would insert points in the wrong place or fail to insert them at all. A pane-level test that loads such a file and presses at chosen spots is wanted.

The far-outline test file has one case so far. It loads a point set whose points lie about two billion pixels out and checks that the edges get painted across the panes. Loading goes through the menu command ID_POINT_SET_LOAD. A zero-delay single-shot timer, scoped to a local QObject, finds the modal QFileDialog, selects the path and accepts it. All of this sits inline in that one test body.

What the file does not check is the press side: hit-testing a click against an edge whose ends are INT_MIN and INT_MAX. The geometry tests elsewhere are gaining bands of edges at the int limits, where the crossing products pass 2^63. That tells me the edge-hexagon and polygon-hold arithmetic is the part that breaks at these values. A unit test on PolygonHolds covers the geometry by itself. I also want a test that runs through the real pane: map a viewport point to the frame, send a press and a release, and check what the document records in m_outline and m_nSelPoint.

The new test needs to load the file once for each case, because each successful press changes the outline. Copying the dialog-driving block into a loop would be ugly. So I am moving it into a protected helper, loadPointSet, on the FarOutline fixture. It keeps the local scope object, so a timer that never fires cannot run in a later test. The existing test then calls the helper. Putting ASSERT_TRUE inside a void helper is fine, since it only returns from the helper. The loop checks doc->m_outline right after each load anyway, so a failed load still shows up.

The outline is {INT_MIN, INT_MIN}, {INT_MAX, INT_MAX}, {INT_MAX, INT_MIN}. Its first edge is the diagonal x = y through the whole range. The other two edges run far outside the 400 by 300 picture. Presses at (40, 42), (40, 44) and (45, 40) lie close to the diagonal, on both sides of it. Each should insert the pressed point at index 1 and select it. Presses at (40, 200) and (300, 20) are far from every edge and should leave the outline unchanged and the selection at -1. The insertion expectation uses the press coordinates directly as picture coordinates. That only holds if the center pane is unzoomed, not in fit mode, and scrolled to the origin. So I assert that m_bFit is false and that the scroll position is (0, 0) before each press, rather than assume it.

Before each case I also reset doc->m_nSelPoint to -1 and mainView()->m_bAfterDblClk to 0. This is so leftover state from the previous press, such as a selection or a pending double-click flag, cannot change what the next press does. Events go through QTest on frame->windowHandle(), at the viewport point mapped into the frame. This means the full dispatch path is exercised, not a direct call to a handler. SCOPED_TRACE labels each case with its press coordinates. The new includes are QTest and QWindow for the events, and climits for INT_MIN and INT_MAX.

The test pins down three things: inserting a point near an edge with extreme endpoints, doing it on either side of that edge, and not inserting at points far from every edge. Whether the press code itself needs fixing to pass this depends on the geometry changes that go with it; I still need to check that.